The virtual remote accepts writes from a connection even after the remote behind it has been swapped for a different one, for example by `remote reset`. A real device that is unplugged takes its link with it. The simulation should behave the same way. Once a connection has read a remote's identity, writes that arrive after that remote has been replaced should fail. This keeps tests of identity-change handling honest and stops a stale connection from writing into a different remote's memory.

Right now `VirtualRemote::writeData` checks only two things. The device tag has to match the byte at `layout::infoBlock + 8`, and the memory image has to load. Nothing ties the connection to the remote it was talking to. If the state folder's image is replaced behind the link, a writer that read the old remote's tables goes on writing into the new one, as long as the tag byte happens to agree. A real USB remote can't do that, so the simulation is more forgiving than the hardware. That undermines the identity checks the image code now makes before a change.

I'll have the connection remember the identity bytes it last read: `layout::identitySize` bytes starting at `layout::basicInfo`, stored as a string under their own mutex. `basicInfo` records them. `readData` records them too, but only when the range it read covers the whole identity span, because a partial read says nothing reliable. `writeData` then refuses when a recorded identity differs from the one in the current image. I'm keeping this per connection rather than putting it in the folder, because the point is what this link saw, not global state.

In the edge case where nothing has been read yet, the stored identity stays empty and writes pass. That keeps existing callers that write blind working. When a read covers the identity again after a reset, the link re-binds to the new remote, which matches reconnecting. Tests should pin several things down. First, read, then reset, then write fails. Second, a fresh read after the reset lets writes through again. Third, reads that cover only part of the identity don't update it.